When a finished PDF job's opener fails (for example it exits with an error or the program does not exist), the user sees nothing in the window. The PDF is written, but the failure to open it should be reported to the user, not only logged.

Today RunGridJobs tells the JobWritten hook only whether a written job was a PDF, passing false for print jobs and true for PDF jobs. The window side then watches for a job report of that kind. To report a failed opener meaningfully, the watcher needs to know which file the job produces. A bare flag carries nothing of that, so I am changing the hook's second parameter to the PDF path. An empty string means a print job. For PDF jobs I pass written.FilePath, which the code already has on hand for PdfFollowUp.

Replacing the bool, rather than adding a second argument, keeps a single source of truth. The one caller in RunJobs has to forward the path to WatchJobReport. WatchJobReport itself probably needs a look so that it takes the path and watches for the opener report as well. I am unsure whether FilePath can be empty for a PDF job. If it can, that job would be treated like a print job. A test should spool a PDF job with a failing opener such as /bin/false and with a missing program. It should check that the job still counts as processed, that the PDF exists, and that a report file under the job report directory starts with the cause.